On the pre-match intro page, each team's full kit is drawn where it overlaps its team band's rim or spills onto the backdrop. The names and "vs" don't sit well with it either. Each kit should stand fully inside its own team's band, with the team name on the same band beside it. Tests should be able to check this.

Right now DrawIntroPage blits each kit at x 102 and y 124 for home and 300 for away. It centres the names at rows 166 and 350 and puts "vs" at 272. Those spots don't match where the intro backdrop's bands are, so a kit can cross a band's rim. I'll move the kits up to rows 96 and 304, the names to 134 and 342, and "vs" to 249. The name rooms keep their left edge at x 232, clear of the kits.

A test needs the kit positions and the surfaces it compares against. So I'll make the left and the two tops static constexpr members the drawing code uses, instead of numbers a test would copy. I'll also expose the intro backdrop and the kit surfaces through const accessors, masking the side index with & 1 like PanelSurface does. The test should find each kit's cloth bounds and check the drawn page matches the kit there. It should check that every backdrop pixel under the kit, plus a one-pixel margin, is band interior, and that the name row is on the same band. The name-width test's rows and the match-background art test's framed kit area need updating too.